When a host builds an update request with relative paths (installation, staging, data, run, backup directories, the updater, the log or the marker), the updater reads them against the run directory it starts in, not against the host's working directory. So a relative path can name a different place than the host meant, and the checks that keep the run directory, log and marker out of the trees being replaced can pass or fail on the wrong paths. Relative paths should mean what the host meant, on both Windows and POSIX. A path that cannot be resolved faithfully should be refused with a clear error.

Today completeRequest checks that required members are present and then fills defaults, but it keeps every path exactly as given. The updater is launched inside the run directory, so any relative path it receives silently changes meaning. The containment checks compare these raw strings too, so a relative run directory inside the installation would probably go unnoticed. The fix is to make every path absolute against the host's working directory in completeRequest. This happens after the required-member check and before defaults and the other checks, so all later logic sees real locations. Empty optional members are left alone so the defaults still apply.

I'm adding a platform helper, makeAbsolute, declared next to parentFolder. On POSIX, fs::absolute is enough, and absolute paths starting with '/' pass through untouched. On Windows I can reuse comparablePath, which already yields the full normalised wide path, but I can't hand it back through the lossy toNarrow. A working directory can hold characters the ANSI code page cannot represent, and a best-fit or default character would give the updater a wrong path. So I'm writing toNarrowExactly. On ordinary code pages it uses WC_NO_BEST_FIT_CHARS and checks the used-default flag. On a UTF-8 code page it uses WC_ERR_INVALID_CHARS, since that page rejects the best-fit flag and the used-default pointer. If the conversion fails, makeAbsolute reports ERROR_NO_UNICODE_TRANSLATION, and it uses that same code when GetFullPathName fails but leaves no last error.

The header comment for completeRequest has to mention the new refusal. The test should switch the current directory to the test root and check two things. Relative installation, staging, data, run, backup, log and marker paths must be accepted as their absolute equivalents. A relative run directory under the installation must be refused, and the error must name the absolute path. The test then restores the working directory.